The add-on links WinINet at load time. On a system that lacks wininet.dll, such as Wine with that DLL disabled, the whole program fails to start. The same goes for oleaut32 and the update check. Lookups should fail on their own instead. With no WinINet, a lookup should answer "No Internet session in progress." It should log a "no session" outcome carrying the load error, send nothing to the server, and leave the program running. A missing system DLL should cost only the feature that uses it, not the whole add-on.

Today the bounded HTTP GET calls WinINet directly. The worker thread's open step calls InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA and HttpQueryInfoA. The read step calls InternetQueryDataAvailable and InternetReadFile, and SetTimeouts calls InternetSetOptionA on each handle. All of these are imports, so the loader needs wininet.dll before any of our code runs. If it is missing, the process never reaches the point where a lookup could report anything.

My fix is to resolve those entry points at run time, through a table of function pointers for WinINet. An accessor loads the table once and hands back either the usable table or null, along with the load error. The update-check side is getting the same treatment for oleaut32 through LoadSystemFunctions and BIND_SYSTEM_FUNCTION. I will put the WinINet table in its own lookup header, wininet_win.h, rather than inside handles_win.h. handles_win.h is becoming a generic UniqueAny owner without the wininet.h include, so the internet handle owner and its close function belong beside the dynamically loaded InternetCloseHandle. Staying with direct calls behind a delay-load flag is possible, but then a missing DLL shows up as a structured exception at the first call instead of an error code we can log. Explicit loading gives us the error value.

In this file, DoOpen asks for the table at the start, after URL parsing. If the table is null, it stores the load error in `error` and returns false without touching Fail(). That matters because Fail() probably reads GetLastError, which may no longer hold the load failure by then. It also means the request is reported exactly like one whose session could not be opened, so the existing "no session" path and message apply unchanged. The Windows error number we expect for a missing module is probably 126, and the test checks the log line starts with "error 126 ".

I keep the table pointer on Shared as a field owned by the worker thread, set once DoOpen succeeds in loading it. ReadSome uses it afterwards. ReadSome only runs after a successful open, so the pointer is non-null whenever it is dereferenced. I should confirm no other path reads before open. SetTimeouts now takes the table by reference, since it has no other way to reach InternetSetOptionA. Wine honours the timeouts on connection and request handles, and Windows on every handle, so I keep setting them on all three.

The handle owners are the remaining concern. UniqueInternet's close function must go through the loaded InternetCloseHandle. A handle can only exist if the table loaded, so the close function can assume it is usable. That is the same argument FreeBstr makes for oleaut32. The other users of handles_win.h need checking too: anything relying on its transitive wininet.h include or the old UniqueHandle with Traits must move to UniqueAny or to the new header. The project's link settings probably need wininet dropped from the import libraries. If it stays, the loader dependency returns.

For tests, the diagnostics suite can start the program under Wine with WINEDLLOVERRIDES disabling wininet. It should assert four things: the lookup writes "No Internet session in progress.", the server sees no request, there is one log line with outcome "no session" and an error-126 prefix, and the add-on keeps running. A companion test should disable oleaut32 and check that the update check is skipped while the lookup still works. Off Wine, both tests skip.